The source files are formatted inconsistently. Some statements and declarations are wrapped at a narrow width even though they would fit on one line at the width the project now uses. Others run past that width, and a few short blocks are crammed onto single lines. Every file should follow the project's current formatting rules in one uniform pass, with no change in behaviour, so that later real edits do not drag in unrelated whitespace churn.

In this file, three pieces of code are wrapped at a narrower width than the project now allows. The `fold` lambda inside `EqualNoCase` is spread over three lines. The early return in `FormatVersionLine` sits on its own line under the `if`. The `ComputeAboutLayout` definition splits its parameters across two lines. Each of these fits on one line at the wider limit, so the formatter joins them. Nothing else in the file moves. The version lookup, the `kStringFileInfo` prefix and the layout arithmetic starting from `396 - g` stay exactly as they are.

I want to run the formatter over the whole project rather than fix this file by hand. The same rules have to touch the header that declares `ComputeAboutLayout` and the command-line parser's identical `EqualNoCase`. They also split the one-line `IsWordSeparator` and expand the compressed if/else chain in `FromUtf8`. The trailing comment next to the IRP constant gets realigned with the one beside the ioctl constant. A hand edit would miss some of these, and the next formatter run would churn them again. The one risk is a semantic slip, so I check that the `FormatVersionLine` condition keeps the same four tests and that the lambdas are untouched apart from line breaks. No new test is needed. The existing tests for the version line, the About layout and UTF-8 decoding should pass unchanged, and a formatter check in the build would keep things from drifting again.